The echo's band-pass filter misbehaves when its LFO sweeps hard. The centre can jump down to the 1 Hz floor at block boundaries, and the q can jump up while the centre is low. When that happens the filter rings and holds the echo at about 2.5 times a -6 dBFS input. The filter should stay stable under those jumps. When settled, it should still match the designer's band-pass response, and other stereo filters should keep working as before.

StereoBiquad now owns everything itself. Its prepare() prepares the FilterCoefficientUpdater for the mode and resets both channels, but only the first time or when the rate or block size changed. It also holds the updater, the left and right BiquadState, and the prepared_ flag. The echo's band-pass runs through it in direct form, and that form is what rings when the coefficients jump. I want the echo to run a state-variable band-pass on the same updater instead. Copying StereoBiquad's bookkeeping into a second class would duplicate it, so I'm moving the shared part into a StereoSections template over the per-channel state. StereoBiquad derives from it with BiquadState and keeps only its process() and coefficients(). Those still read updater_, so the base has to expose the updater to derived classes.

FilterSettings moves next to the updater, because both filter kinds use it. The stretch loop gets split into runBetweenChecks, which a state-variable filter can use without carrying held biquad coefficients. The existing runInCoefficientStretches becomes a wrapper over it. The echo keeps telling the updater BandPass mode. The other module that uses the state-variable low-pass moves to the generic StateVariableFilter type. A test should check that the settled echo filter matches the designer's band-pass within 0.05 dB, from 10 Hz to 20 kHz, at both q extremes and at 44.1 and 192 kHz.